When a project runs SongListEdit and the host supplies no song-list editor of its own, the player treats the edit as cancelled, so users of the plain player cannot change the playlist at all. The player should draw its own song-list editor over the current page and keep it modal. While it is open, every pointer and key event goes to the editor. The page's objects and the main window's Escape handling get nothing. The page stays visible around the editor. Once the editor is closed, the area it covered is repainted and the page takes input again.

Right now songListEdit calls services().editSongList when a host provides it. Otherwise edited stays empty and the list is left alone, which the user sees as a cancel. The headless and plain players have no native dialog to fall back on, so the command does nothing there. I want the player to draw the editor itself.

A separate platform window would mean a second window per backend. That is heavier than what the presenter already does: it owns the page, composes the frame and knows the client size. So I let the presenter hold a modal SongListDialog through openModal, closeModal and modal(). The pointer is not owned. The command that opens the dialog keeps it on its stack and pumps the event loop until the outcome leaves Open or the loop starts quitting. It refuses to open when the loop is missing, already quitting, or another modal is up. That avoids nesting and a pump that would never return. closeModal invalidates the dialog's rect so the page underneath is redrawn. Both opening and closing note a layer change so the next present recomposes the frame.

The main window is what makes the dialog modal in practice. Its input routing has to check presenter.modal() first and hand every event to the dialog. That includes Escape, which would otherwise run the page's CBK_EXIT object or lead to a close. Presenting has to draw the dialog over the composed page. I still need to confirm in the main window code that pointer events outside the dialog's rect are swallowed too, not passed through to the page.

The test in this file pins that behaviour end to end through the harness's event loop. I build a page with a hidden CBK_EXIT object that sets asked. I add an interactive text button at 0,0,6,6 that sets clicked. Then I open a dialog seeded with two entries and the first one selected. A press and release at 2,2, a Delete key and then Escape follow. I expect these results:
- Neither variable changes from the harness's unset value, and the window is not closed.
- The editor is left with only "b.mp3", and the outcome is Cancelled.
- The presented frame shows the dialog face colour 0xD4D0C8 near its bottom-left corner, while the frame's last pixel keeps the page colour.

After closeModal and a fresh present, the same pixel is page red again. The same click now sets clicked to 1. That proves input is handed back and the dialog's area was repainted.

I construct the dialog with a null font source and no file chooser, so the test relies on the dialog drawing and handling keys without either. Reading the bottom-left pixel through r.bottom and r.left assumes the rect sits inside the client area, and I expect it to.

I also move the startup test's page-colour check from the first pixel to the last. That way both tests sample the same far corner of the frame, the one the dialog test treats as plain page. A few other pieces belong with this change: the include of song_list_dialog.h here, the drawSongListEditor switch in PresenterServices for when editSongList is absent, and the log entry the command writes with the answer or "cancel".